Decoding a large log file into signals now runs on a single core and is slow. Big inputs should be decoded on several threads at once, with the output unchanged. Once that happens, progress and error messages may come from more than one thread. They must still appear on stderr one whole line at a time, with no interleaved fragments and no stale progress line left behind.

Right now ShowProgress writes a carriage return, the text and an erase-to-end-of-line sequence as three separate writes, and then sets progressShown. ClearProgress checks that flag, writes its own clearing sequence and resets it. Complain calls ClearProgress and then writes its line. None of this is guarded. Once RunSplit hands chunks of a big file to worker SignalWriters, a worker may complain while the main thread updates progress. The writes could then interleave mid-line, and the unsynchronised progressShown flag becomes a data race. I'll add one mutex for the terminal line and take it in ShowProgress, ClearProgress and Complain.

Complain has to clear the progress line and then write its message as one step, under one lock. Calling ClearProgress from inside it would lock the mutex twice. So I'll pull the clearing logic into an unlocked helper, and have ClearProgress and Complain each take the lock and call that helper. A recursive mutex would also work, but it hides the lock order, and a plain mutex is enough here. ClearAtExit calls ClearProgress, so it takes the lock too, which is probably fine as long as no worker still holds it during exit. A test should have several threads call Complain and ShowProgress together and check that every message comes out as one intact line.